Batched runs over many small inputs are slow. Each input is processed by a fresh copy of the program, and every copy reloads its libraries and looks up the same coordinate system in PROJ's database again. That lookup costs more than reading a small file. Batches should not repeat this per-input startup work. Batching should also still work when the system cannot report the program's own file path.

Today `run_batched` finds the program with `platform::executable_path()` and gives up batching when that path is empty. `run_batch` then launches each command with `spawn_captured`, so every child starts from nothing. `describe_crs` opens a PROJ context on every call, and each child calls it for an input that names the same system as all the others. I'll make `describe_crs` cache its results in a static map keyed by the definition, guarded by a mutex, with the PROJ work moved into `look_up_crs`. I'll also replace spawning with forking: `fork_captured` runs a `BatchRunner` that calls `trevalon_main` on the copied argv. Children then inherit the loaded libraries and the filled cache, and the executable path is no longer needed.

To fill the cache before forking, `warm_up_batch` reads the first input's header and calls `input_in_feet`. It skips this when a projection is given or when reprojecting. I'll pull the LAS/VZK name check and the open out of `warn_merged_units` into a shared `peek_header`. Forking has to happen while there is only one thread. The "could not start" error should name `commands[replayed][0]` instead of the program path. Tests should pin down that batched output still matches running the inputs one after another, and that the error and signal messages are unchanged.